A board that was never power-cycled, after a killed download or a frame cut short mid-transmission, can be out of step by one frame. The next download then misses that the chip erase never started and waits out the full erase timeout. That download should notice it and recover, and pass on its first try.

The model's AwaitErased polls with read frames. It treats the erase as never started only when the first two polls read the same value and neither is erased. It keeps the first value and compares it at poll 1 alone. On a board left out of step, the first poll's reply can belong to a stale or misaligned frame. Poll 0 then differs from poll 1 even with no erase running, the check never fires, and the loop runs to ErasePollLimit. The fix is to keep the previous value and compare every poll after the first against it. Any two identical non-erased reads in a row mean no toggling, so no erase is running.

This is better than comparing polls 1 and 2, because it does not bet on how many frames are skewed. It still never fires at poll 0. The downloader's AwaitErased and its EEraseWait comment need the same change. The taken-back marks there already follow the poll index, so they still fit. A test should kill a paced download partway, or leave a cut frame on the line. The next run should then report that the chip erase did not start, upgrade the firmware, finish well under the erase timeout, and leave the expected flash.